The inputs window gives no way to pick material grades. Users type fc, Ec and fa by hand, and the book never says which concrete, deck steel or rebar grade the numbers came from. The 材料… menu entry should let them choose a concrete grade, a deck steel grade and a rebar grade, or none. A choice fills the matching fields, and those fields stay editable. The PDF book names each grade and marks a value typed over afterwards with （已修改）. A deck steel grade that the current TK does not allow is reported and not taken. All of this needs a window-level test.

Today the window test drives the supplementary dialog through `editBlockInputs`. It queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and checks that the dialog's objectName is "SupplementaryDialog". It then passes the dialog to the caller's `edit` and clicks the button box's Ok. Only after queueing this does it trigger 补充验算参数…, and then it verifies that the callback ran. The menu text and the dialog name are the only parts specific to that dialog.

The new materials dialog needs exactly this, so I'll lift the body into `editInDialog(entry, dialogName, edit)`. `editBlockInputs` and a new `editMaterials` become one-line wrappers, the second using 材料… and "MaterialDialog". A second copy of the timer dance would drift. Asking callers to pass the entry and the name everywhere would make the existing supplementary tests noisier for no gain. The header comment moves to the general helper, and the wrappers get a short note.

The test should pin down the dialog's shape first. The "concrete" combo starts with （不选）, then C20, holds 14 items in all, and opens on the empty choice. Then I choose C30, S350 and HRB400 through the combos named "concrete", "deck_steel" and "rebar". For the sample's first model, with t = 0.8 mm, I expect Edit11 (fa) to read 300, Edit12 (fc) 14.3 and Edit13 (Ec) 30000, with no errors. Label11 should still read 钢板屈服强度fa(MPa). The logic-side tests show the book relabels fa as 钢板强度设计值 when a grade sets it, but the window caption is the specified one and must not follow.

Next comes the edited-value path. I type 13 over fc, press Button1 to run, and export the PDF. The text should contain the concrete grade line, fc=13（已修改）, the deck steel grade line, 钢板强度设计值 and the rebar grade line. This checks that the run's record, not the live fields, carries the grades into the book. It also checks that the edit is marked against the grade's value.

The refusal path comes last. I set Edit6 (TK) to 1.8 and reopen the dialog. It should remember C30 from the earlier choice, and then I pick S550. I expect exactly one error containing 压型钢板钢材牌号 S550 未选用：TK=1.8 mm. fa should stay 300, since the refused grade is not taken. fc should stay 13, because choosing the same concrete grade again fills nothing. The edit standing is the important edge: a dialog that refilled every field on each Ok would silently undo hand edits.

For this test to pass, the window itself still needs the 材料… entry. It also needs a QDialog named "MaterialDialog" with three combos under those object names and a QDialogButtonBox. The choice has to route to the logic's `chooseMaterials`, and its refusal message has to reach the window's error reporting, which the test collects in `errors_`. The book export also has to read the grades from the front page. I'll need to check that the error text the logic produces matches the substring exactly. I'll also check that reopening the dialog preloads the previously chosen grades from the logic, probably through `materialGrades()`.